When the importer is given a ZIP file instead of an LZH archive, it should refuse it the same way it refuses any non-archive file. It should show the "not an archive" message and write nothing, so users get a clear answer instead of misleading behaviour.

The table-driven test RefusesWithItsMessageAndWritesNothing already checks that a plain file of 300 'x' bytes is refused with texts::kNotAnArchive. It also checks that LZH archives with the wrong set of members get texts::kNotRecognised or other refusals, and that nothing is written in any of these cases. A ZIP file is not covered. My guess is that the archive-opening layer accepts more than LZH, so a ZIP could get past the "is this an archive" check and fail later with a different message. It might even get treated as a valid empty archive. I still need to check how the opener decides what counts as an archive. The fix probably belongs there: limit what is accepted to the LZH format, rather than adding a special ZIP check in the driver.

For the test, the smallest case is an empty ZIP. That is only the end-of-central-directory record: the "PK\x05\x06" signature followed by 18 zero bytes, written to cards.zip. It has no entries, so it looks like an empty archive if the opener reads it as one. I add it to the existing cases with kNotAnArchive as the expected message. The existing loop then also checks that nothing is written.